Two editor tests each build the same large, all-empty building file text by hand: a 512x512x100 header with the archive name, then 100 layers of zero rows. The copies can drift apart. I want one shared way to produce this text, so both tests plainly exercise the same oversized-file scenario.

Today MainWindowTest's ActionsShortOfMemoryShowOneErrorAndChangeNothing builds the bytes inline. The header is "512x512x100;stackmason.zip", a dashed separator, then for each height from 1 to 100 a "layer h" line, 512 rows of 512 '0' characters, and a blank line, all with CRLF endings. The ActionFolder test ABuildingFileTooLargeForTheMemoryLeftChangesNothing repeats that loop, and only the archive name differs. I plan a support header, LargeBuildingFile.h, with a function LargeEmptyBuildingText that takes the archive name. That name is the one real parameter. Dimensions stay fixed because both tests depend on the file size.

The helper has to produce exactly what the loops produce. The ActionFolder test already checks the size is over 26,000,000 bytes, and that check stays, so it covers the shared text. In the main window test the text is written straight to Big.txt through std::ofstream. That test lives in namespace stackmason, so it calls testing::LargeEmptyBuildingText. The ActionFolder test probably reaches the name without the prefix, so I need to confirm which namespace the helper goes in.